When a backup job's folder cannot be listed, for example because its source disk is not mounted or the folder has been renamed, the run treats it as an empty folder. It reports success and leaves that folder's files out of the new archive. With Delete maintenance enabled, it then deletes older archives that may hold the only copies of those files. A missing job folder should count as an error, and no older archive should be deleted in that run.

Today AddFolderFiles calls ListFiles on the folder inside a try block, and a failure there increments scan.errors. A listing, though, takes a missing folder for an empty one, so a job folder that is gone produces no exception and no error. The run then looks whole. The "After" maintenance path already holds back deletion when the archive is not compressed, the directory was not read, or errors arose during verification, since it compares FErrors with a count taken just before verification. Selection errors fall outside that check. The "Before" path deletes old archives unconditionally.

The fix is to check std::filesystem::is_directory before listing and throw a platform::Exception when the folder is absent, so the existing catch counts it as an error. This also covers a folder that has been replaced by a file. Both maintenance paths should then gate on FErrors == 0 rather than on the errorsBefore delta, so that a selection failure blocks deletion too. On Before, the engine should log a warning in place of deleting, as After already does.

The engine test should add two job folders, run once, and then rename one of them away. For both After and Before, the run should report "1 Error(s) 0 Warning(s)", the new archive should still unzip, and DAILY0001.vmq should still hold the only copy of the file. After the folder is restored, a clean run should succeed and prune the histories down to one. The selection test should also count a missing path and a file as unreadable folders.